The diary's entry list (list all, or one day's entries) comes in file order, while the search results are sorted newest first. Choosing a search hit opens that hit's day, not the entry that was found. The list and the search should share one newest-first order, and a hit should open that exact entry.

Right now DiaryTextIndex keeps its own QDate per Item. Its constructor sorts with its own stable_sort: dated days newest first, entries of one day by higher record number first, and days that name no date last. DiaryPage's lists don't sort at all. The search window emits only a day, so a day with several entries can't point at the hit. I'm moving that ordering into newestFirst() beside entryText(), so the list pages and the index share one rule. That lets the index drop its date field, the QDate include, and the day_text dependency. Its header comment now just points to newestFirst().

The stable sort has to stay, so entries that compare equal keep file order. Invalid dates must still sort after every valid one. The search window then emits the entry number, and the editor opens by number. A test should pin the order to match the old comparator exactly: mixed valid and invalid days, and the same day with different numbers.